Terminal output batching currently needs a timer thread of its own per connection, with locks around the buffer and a separate lock to keep sends in order. The rest of the terminal path is moving to a single event loop, and this extra thread and locking makes ordering hard to reason about and timing hard to test. Batching should instead be driven by the owner's loop. A batch should leave at the first interval tick after its oldest byte arrives, or at once when it reaches the size threshold. Tests should be able to supply their own clock.

Today the coalescer guards its buffer with `mu_`. `write` appends under that lock and flushes in the caller's thread once the buffer reaches `threshold_`. `run()` is a loop meant for its own thread: it waits on `done_cv_` until the next tick and flushes, skipping ticks a slow send has missed. It flushes once more after `stop()`. A second mutex, `flush_mu_`, keeps flushes from overlapping so batches reach `send_` in number order, and `next_seq()` takes the lock to hand out numbers. All of this exists only because a timer thread and the writer race on the buffer. With one loop owning the connection, I can drop the mutexes, the condition variable, `run()` and `stop()`, and let the loop ask when the buffer is due and call back when it wakes.

I could keep a free-running "flush every interval" model and just call it from the loop. But then the loop would have to wake every interval even when nothing is buffered. Instead I record a due time when the first byte lands in an empty buffer. That due time is the first tick strictly after `now` on a grid that starts at a given origin, the way a ticker started at the origin would fire. A write exactly on a tick therefore waits for the next one. If `now` is before the origin, the due time is the origin itself. Empty writes return early so they never arm a due time. `flush` clears the due time, sends, and empties the buffer whatever `send_` returns, so a failed send still uses its number. `tick(now)` does nothing until the due time has come. Missed ticks collapse into a single flush on their own. Taking `now` and `origin` as parameters, with defaults from the clock, lets tests use fixed time points.

Since nothing else touches the buffer during a send, `send_` can take a `string_view` into `buf_` rather than a moved string. Callers that keep the batch will have to copy it. The connection that owns the coalescer still needs a look: it must feed `due()` into its poll timeout, call `tick()` on wakeup, and stop relying on `exclusive()`. Tests should pin down the due time for writes before the origin, between ticks and exactly on a tick. They should check that `tick` before the due time sends nothing, that a threshold flush clears the due time, and that numbers keep increasing across failed sends.